The geometry cache reads and writes bucket bounding boxes in a way that depends on the process locale. Under a locale that uses a comma as the decimal separator, saved boxes can be written with commas, and reading then fails on that assert. Cache files should read and write the same way under any locale, as the shader colour parsing already does.

Right now GeoCache::ReadBucket parses the six bounding_box numbers with sscanf and "%f", and WriteBucket formats each one with Format("%.9g"). Both follow the process locale. If a host app switches LC_NUMERIC to something like de_DE, WriteBucket probably emits "1,5" and ReadBucket stops at the comma, so the count check against 6 fails and we hit the assert. ShaderObject already worked around this with a local ScanColour built on strtod_l and a cached "C" locale. I'm moving that idea into a shared apps/lighting/scene/number_text.h, with ReadFloats returning how many values it parsed and FloatText doing the matching output. Both files then use the same helpers, so nobody copies ScanColour a second time.

I'm keeping the existing Error message text, since it's probably grepped for. Output should keep round-trip precision equal to %.9g so existing cache files stay readable and the written text doesn't change. A test should set a comma-decimal locale, write a bucket, read it back, and check the bounding box matches exactly. It should also feed a short or malformed box and confirm the count comes back below 6.